Several source files are out of line with the project's formatting rules: includes are out of sorted order, template declarations sit on one line with their function, and calls are wrapped narrower than the configured column limit allows. The files should be reformatted to match the formatter's output, changing nothing in behaviour, so a formatting check passes and later diffs stay clean.

This benchmark file has three places where it does not match what the formatter now produces. The include of engine/render/d3d7/Texture2D_D3D7.h sits before engine/render/TextureManager.h, which breaks case-sensitive ordering because uppercase letters sort before lowercase. The Serve template keeps `template <class Frame>` on the same line as the function. The ChildProcess floorB construction is wrapped even though the whole lambda fits on one line at the wider column limit. The other files show the same pattern: wider lines, templates broken after the template header, includes re-sorted, short functions expanded. So the cause is probably a formatter configuration change, not hand edits, and I apply its output instead of tidying by taste.

Nothing here may change meaning. Moving the include is only safe if neither header depends on the other being included first, so a build has to confirm that. No new test is needed. The real check is that the benchmark still compiles and that running the formatter again leaves the file untouched.